When a record list fails to load, the list page cannot show that. The body shows only three things: the loading indicator, the cards, or the empty state. So a failed load either looks like an empty list or leaves the user with nothing to do. List pages should show a clear message that the list could not be fetched, along with a button to try again. The search box should stay hidden in that state, and its typed text should survive so that searching works as before once a retry succeeds.

Today ListBody picks what to show with a simple rule: loading beats cards, and cards beat the empty state. The top widget, which is the search box, hides only while `_loading` is set. Focus inside it is saved on hiding and restored on showing. There is no notion of a failed load. A page whose fetch errors out with zero records therefore falls through to the empty state, which reads as "you have nothing" rather than "we couldn't get it". The new shared record list page (RecordListPage) needs a place to send the user back into `reload()`.

I'll add a fourth `Shown` value, Failed. It sits below Cards in precedence, so a list that already has cards keeps showing them. Failed wins over Empty only when `_failed` is set and `_count` is zero. The page sets the failure with `setFailed` and registers its retry action with `setOnRetry`. The retry button calls that action only if one was set. The failed widget is built lazily on first use and added to the stack, because most lists never fail.

I could compute this in `showCurrent()` by reading `_loading` directly, but the search-box rule now depends on the resolved state. The search box should hide for Loading or Failed. So `showCurrent()` computes `shown()` once and derives `hideTop` from it. The focus bookkeeping then works unchanged for both states. The failure text is a public constant, so tests can look for it. Tests should cover several things:
- Failed shows only with zero cards and not while loading.
- Retry invokes the callback.
- The search box hides and later restores its text and focus.
- The failed widget appears in the stack only once across repeated failures.